Repairs to the data still run as separate jobs during start-up. The payment repair commits its work in portions, so a failure can leave a folder half repaired, and a store error in a repair ends the start as a general database error. I want each repair to be a step of the upgrade that runs when the data folder is opened. A step that fails should be undone completely, while the steps before it stay done. The start should then end with a message that names the failed step and its cause, and the next start should run that step again.

Today `Zahlungskennung_reparieren` takes the `AppContext` and only acts when the first payment row by ZNr has no kind. It collects the empty rows last-first and writes 'ALT' through `inPortionen`. That helper commits through a `TransactionGuard` after every `Reparaturportion` rows and continues in a new transaction. Marking the first row last is the trick that makes an interrupted run resumable: while that row stays empty, the next start picks the repair up again. The current tests pin this down. One fails on one row and expects the committed portions to survive. Another expects a store error in a repair to end the start with `Startende::Datenbankfehler`. `Einmalreparatur` also takes the context and runs at start.

The cause is structural. These repairs are really schema and data upgrades, but each manages its own transactions and reports errors its own way. The upgrade that runs when the folder is opened already records the steps it has done in AUFRUESTUNG, so the repairs should be steps there as well. Each step then runs in one transaction. A failure undoes that step alone, the step is not recorded, and the open fails with a message naming it. Because the step is unrecorded, the next open runs it again.

I could keep the portion commits and just call the repair from the upgrade. The portions only exist to keep partial progress, though, and inside a per-step transaction they would either break atomicity or do nothing. So `inPortionen` becomes a plain `fuerJedeZeile` that executes the prepared UPDATE once per entry and stops at the first error. The last-first ordering loses its purpose. Both repair functions take a `store::Database &` so they match the step signature. `Stromabrechnung_aufruesten` gets registered through `Aufruestschritte_anmelden`. It opens its own `TransactionGuard`, and I still need to check how that nests inside the step's transaction.

There are edge cases. A freshly created folder must not run the one-time repair later, so `Erstinitialisierung` writes `Einmalreparatur_Kennung` into ResText of the new status row, in the same conditional insert. The first-row check stays inside the payment repair, so a folder whose first row has a kind is left untouched. A folder whose marker already says 3.2 but lacks the AUFRUESTUNG entry must still get the step recorded without changing anything.

For the failure test I build a folder in an old layout in a temporary directory and run the real `Startsequenz`. I swap the payment step for one that writes a row and then fails with "Schreibfehler", and restore the real step right after the start. The test expects the error dialog „Zahlungen ohne Kennung als „ALT““ ist gescheitert with the cause in its text. It also expects `Startende::DatenordnerAbgelehnt` and the database to be closed afterwards. I then read the file through a separate plain SQLite connection. AUFRUESTUNG should hold steps 4 through 9, and the earlier Stromabrechnung step should have left KwhPreis 3150. The payment rows should still be NULL and empty, and ResText should still be NULL. Reopening the folder should then run the step again, giving two 'ALT' rows and ResText "3.2".

The remaining tests pass `t.db()` instead of the context. The marker test deletes the Einmalreparatur row from AUFRUESTUNG and closes the database so that the start reopens it. It then checks that the step is recorded again while the partner flags and the 480 name are unchanged. The old portion test and the Datenbankfehler test go away, since neither behaviour exists any more.